With a screen reader, tabbing into a date or time picker announces the picker's inner panels, for example "Date: panel", both on the way into the field and on the way out. The panels should be passed over silently so that only the entry and its arrows are announced, each under the label's name.

LabelPicker ties the label to the entry that takes focus and names that entry. It then gives the same accessible name to every other child of the picker. The picker itself and any panel wrapped around the entry keep their default panel role. A screen reader then reads out each container as the focus crosses it. Naming those panels "Date" only makes it worse, because it produces exactly "Date: panel".

I'll add a SetAccessibleRole helper beside RelabelFor. Like MarkAsDialog, it looks up ATK calls through Gtk<> and sets the role it is given. In LabelPicker, the picker gets this role when it is not itself the entry. Among the children, only wxTextCtrl and wxSpinButton keep the name. A child whose EntryOf resolves to the target is a wrapping panel, so it becomes filler. Anything else is left alone, which is narrower than before. The helper returns early if a symbol is missing, the window has no handle, or atk_role_for_name gives no positive role.

A test should check that the entry and its arrows carry the name, and that the outer panel and any wrapping panel report the filler role.